Wherever a week or resource-week view is set up, callers must show the calendar-week label and then fill in its text as two separate steps. Writing the week is also public, so it can be called without showing the label. Showing the week should be one call on the form that keeps the label's visibility and its text in step.

Today FrmTerminliste exposes WriteCalendarWeek, and both InitWeekTable and InitResourceWeekTable first call lbKalenderwoche->setVisible(true) and then WriteCalendarWeek, each with the same comment about a list's title. tbFormDate_Change also calls WriteCalendarWeek when the table mode is neither kPersonListMode nor kConditionListMode. Two steps that belong together are repeated at every call site, and nothing stops a caller from writing into a hidden label or forgetting one of the steps.

I'll add ShowCalendarWeek(bool shown). It sets the label's visibility and writes the week only when the label is shown. The writer becomes writeCalendarWeek, presumably private, and tbFormDate_Change keeps calling it directly because it works on the label as it stands. I could just rename the writer, but that leaves the pairing at each caller. Both init functions switch to ShowCalendarWeek(true). The header declarations need updating, and any other caller of WriteCalendarWeek still needs a look. Tests should check that ShowCalendarWeek(false) hides the label without writing, and that ShowCalendarWeek(true) shows it with the week text.